The benchmark table gives every row a ratio, a goal and a met/not-met verdict, but nothing says what the row's floor is. Some floors are independent work measured beside ours in the same run, some are figures derived from our own counts, and the growth rows hold our own work against itself at 1x. A reader cannot tell how much a "yes" means without reading the sources. Every row should say which kind of floor it was held to, including rows that did not run or lack a counter. Counter rows should always be held to a measured floor counter, not a fixed limit.

Right now each Pair carries a name, a source, a goal, a `limit`, a wallClock flag and two counter names. Time rows read the "/ours" and "/floor" benchmarks. Counter rows either read a floor counter or fall back to `pair.limit` when `floorCounter` is empty. The printed row has benchmark, ours, floor, ratio, goal and met columns. Nothing in the row says where the floor came from. That matters because "ours within 1.2x of floor" means very different things for a bare GL program, for a count of what the scene needed, and for our own 1x stage.

The header now carries a Kind enum on the Pair in place of `limit`: INDEPENDENT, OWN_COUNTS and OWN_AT_1X. `addLimit` is gone, and `addPair` and `addCounterPair` take the kind. So this file has to print that kind in every row. A small `kindName` helper in the anonymous namespace maps the enum to short text: "independent", "own counts", "own at 1x". The longest is eleven characters, so a `%-11s` column fits and keeps the met column aligned.

I considered printing the kind only in `printFigures`. But a row reaches the table four ways: the header, the not-run row in `printRow`, the missing-counter row in `printCounterRow`, and `printFigures`. All four need the same extra column, or the table goes ragged. Failed rows need it most, because a reader deciding whether a NO matters wants to know what the floor was.

Since `limit` no longer exists, `printCounterRow` cannot fall back to it. Every counter row now has a floor counter, and the missing check treats an absent floor counter as a failure in its own right. I drop the `!pair.floorCounter.empty()` guard, so an empty name no longer falls back to a limit, though it does not fail either (see below). After the check, `floorValue` is valid whenever the floor counter has a name, and goes straight to `printFigures`. The comment above the function changes to match. A missing floor counter would count as a floor of 0, which cannot be met, and a missing figure of ours would meet any goal. Both report "NO (no …)".

One edge case: if `pair.counter` is present but `floorCounter` is empty and absent, `missing` becomes the empty string. The row would then skip the error path and dereference `end()`. The callers now always pass a floor counter, but this is worth a check, or a clearer message than "no " with an empty name. The time-row path is unchanged apart from the new column. Any caller of `addLimit` elsewhere has to move to `addCounterPair` with a measured floor. That probably affects the memory row, which now takes its floor from the floor window's counters.

A test should pin down four things. The header and all three row forms print a kind column of the same width, with the met text still last. Each enum value prints its own name. A counter row whose floor counter was not set prints "NO (no <floorCounter>)" rather than a ratio. A counter row with both counters present gets the right ratio and verdict against the floor counter's value.